Code that looks up a level's resources has to know a separate member name for each kind (layout, monsters, start and so on), while the rest of the program thinks in resource kinds. Looking up a level resource should work directly by its kind, the same way everywhere.

Today FindLevelResources returns a LevelResources with one named member per kind, plus an OfKind(kind, fallback) helper that turns a kind into the matching member. In this level window test, RenderedLevel reads found.layout to decide whether to copy the layout cells, and the monster-limit test reads .monsters. So the name-to-kind mapping lives twice: in the members and inside OfKind. I will make the struct indexed by resource kind. Subscripting a level kind returns the resource index, with 0 still meaning absent, so the truthiness check before Res() and the ASSERT_NE against 0 keep their meaning. A separate lookup returns a pointer, or nullptr for a kind that is not a level kind such as IpsPatch. That replaces the -1 fallback, which a caller could mistake for a real index.

Every caller of the old members has to move to subscripting, including this fixture. The type also probably moves to a document level header, so the includes here still need a look. Tests should pin down that the last resource of each kind with the given index wins, that missing kinds give 0, that a non-level kind gives nullptr, and that an index above 45 is still found when asked for.